Several places only need to know whether a table exists and whether it is empty: the settings copy skipping empty tables, the MySQL refill-if-empty check, and the SQLite setup that creates the policy and groups tables when they are missing. Today they all get that answer from a full row count, which reads the whole table each time it is asked. I want a presence check that reads at most one row. It must keep the same error codes and log lines, and still return -1 for a missing table. Code that needs the real count should keep getting it.

IsTableExists has one overload for CppSQLite3DB and one for CppMySqlDB. Each runs "select count(*) from %s;" through runScalar. On success it sets the error to ERR_MIRELUND_SUCCESS and returns the count. On an exception it logs the message, sets ERR_MIRELUND_NO_TABLE and returns -1. The callers I have in mind (HasRows in the copy code, RefillIfEmpty, EnsurePolicyAndGroupTables) only compare the result against 0 or -1. So a count that scans every row is wasted work, and it is paid again on each copy step and on each refill check.

I won't change what IsTableExists returns, because the header says it gives the row count, and some callers may really want that number. I'll add TableRowPresence, which runs "select exists (select 1 from %s);". That returns 1 or 0 and stops at the first row. The two functions differ only in the SQL text, so I'll move the try/catch body into a helper in the anonymous namespace. I'll call it TableScalar and give it overloads for both connection types; it takes a format with one %s. Both public functions then pass their own constant format, and the handling of the error code and the log line stays in one place. The namespace close moves below the helper so the public functions sit outside it. A missing table still fails inside runScalar, so -1 with error 4 holds for both. I'm assuming SQLite and the MySQL version in use both accept a bare SELECT EXISTS with no FROM. That is probably so, but it is worth checking.

In the other files, the header declares and documents TableRowPresence, and the three callers switch to it. The boundary tests keep the same meaning: greater than 0, not equal to 0, equal to 0, equal to -1. The copy file has to include the header that declares it.

Tests should pin down, for each backend, three cases: a table with several rows gives 1 (not the count), an empty table gives 0, and a missing table gives -1 with ERR_MIRELUND_NO_TABLE, while the success cases leave the error at ERR_MIRELUND_SUCCESS. IsTableExists should still return the exact count. The refill should still run only for an empty table.